Saving a game takes the player's rack from the on-screen tile pictures. The saved rack, hint rack, end-of-game rack and rack points should come from the game's own record of the player's tiles, not from display state. The display only draws those tiles.

Today RackString takes a std::array<TileView, 7>, and SavedGameValues hands it game.Display().PicGamer. HintRack, EndGame, RackPoints and AllTiles also walk display.PicGamer. So the saved-game record and scoring depend on picture state. Dropping a tile means moving the picture's Left/Top, and TakeLaidTilesOff has to turn those pixel positions back into squares. I want the Game to keep the player's tiles in JetonsJoueur, an array of PlayerTile that records Tag and the square each tile is laid on. This header then needs the PlayerTile header instead of BoardDisplay.h, and RackString switches to the new element type. The body keeps the same rule: an empty Tag becomes kEmptyRackTile.

Every reader of PicGamer's tags has to move over: SavedGameValues, HintRack, EndGame, RackPoints, AllTiles, the carrelix count, the out check and the drag handlers. Load has to clear JetonsJoueur, and ShowTile has to redraw a picture after its record changes. The tests should build a PlayerTile array for the section-sign case. The restored-rack test should compare RackString of the restored game's JetonsJoueur with the saved field, not the pictures.